The duplicate and resume lookups for cards currently ask the real disk whether a card's folders still exist. That means they can't be exercised against a fake file system, and they ignore the file-system abstraction the rest of the code is moving to. The duplicate and resume decisions should instead read folder existence through the same file-system object the caller already carries. Then they behave consistently and can be tested without touching real drives. What the lookups decide must stay exactly the same.

Right now `kartenordner_vorhanden`, `duplikat_finden` and `fortsetzung_finden` rely on a private helper that calls `std::filesystem::is_directory` directly, with an `error_code`, and treats an empty path as "not a folder". Every other place that checks folders is being switched to go through `Dateisystem`, so these three are the odd ones out. Tests can't give them fake folders either.

I'll add a `Dateisystem&` parameter to all three public functions, and to the header declarations, which will need to include the platform header. The local helper then simply forwards to `ovrel::ist_ordner(fs, pfad)`. I keep the `!pfad.empty()` guard in front of that call so an empty dest_a or an empty backup path still counts as missing. That guard holds regardless of how the shared `ist_ordner` treats empty paths, which I still need to check.

I'm keeping the helper local rather than deleting it, because the empty-path rule lives here. The matching logic in `passt` stays untouched. So do the checks that duplicates must be `Verifiziert` and resumes must be `Fehler`, and the rule that the reverse scan stops at the newest matching failed entry.

Every caller of these functions must now pass a file system, probably `app.umgebung.fs()` or whatever the card flow already holds. I'll need to find those call sites.

Tests with a fake file system should pin down four things. A verified entry whose backup folder is missing is not a duplicate. An empty dest_a never counts as present. The newest failed entry is resumed only when its main folder exists. If that folder is missing, no older failed entry is chosen instead.